Reading a file from the page through the fs plugin's read_file command is slower than it should be. Each call waits on several thread hand-offs before the answer reaches the page, and this latency adds up for pages that read many files. The read should answer with as few hops as possible, with the same results and the same errors as today.

Right now read_file_task is a coroutine that handle() spawns through rt::spawn. It pulls the path, runs scope->check_read on whatever thread runs the task, and then co_awaits rt::blocking to open the file. That means a hop from the worker to the blocking pool and a hop back before file_range is called. The responder then posts to the main loop. The page waits through every one of those switches. The scope check probably touches the disk as well, so it belongs on the blocking pool and not on a worker. My plan is to make read_file a plain function. It checks the argument inline, so a missing path fails straight away on the calling thread. Then it hands one closure to rt::Runtime::get().run_blocking, and that closure does check_read, open_whole_file and the response, all from the pool. It captures scope, chosen, the path by value, and a copy of call.respond. This relies on scope_ and chosen_ outliving any pending blocking job, which still needs a check. The other coroutine tasks stay as they are.

The responder in the message handler has to change with this. It should send at once when it already owns the default main context, and post to main only otherwise. A read that fails early on the main loop then replies without a round trip, and a pool-thread reply is still handed over correctly. Tests should cover three cases: a missing path fails, a path outside the scope fails with the scope's error text, and a valid file still arrives as a file range with the right bytes.